Saving a course package has rough edges. The save dialog opens with no name or folder, so users always navigate and type from scratch. If someone picks a zip format but types a name without ".zip", the file is written without the suffix. A material left without a title of its own appears in the course tree as an empty title with the file in brackets, instead of under its document's title. Sections that are left out of the package look the same as included ones. The dialog should suggest a sensible name and place, and the tree should show the course as the package will contain it.

Today `AskPackage` calls `QFileDialog::getSaveFileName` with an empty default path. `SavePackage` uses whatever path comes back exactly as typed. `SavePagesClick` builds the page-package name by decoding `DocTitle`, but that name never reaches the dialog. `MaterialLine` always joins the title with `"  ("` and the file name, even when the title is empty. After `SectionParamsClick` leaves a page out, the definition on disk records it, but as far as I can tell nothing changes how the tree shows that page.

For the suggestion, I'll give `CourseQuestions` a `SuggestedPackage` that the commands fill in before asking. For a course, that is the course's short name, trimmed, falling back to the course file's base name, placed in the course file's folder. For a single document, it is the document's name placed in its folder. Keeping this on the questions object lets the test double record what was suggested without driving a real dialog. For the suffix, `SavePackage` appends ".zip" when the format is not Folder and the path lacks ".zip", compared case-insensitively. The check has to come before the existing replace-or-refuse logic, so that the file we test for existence is the one we actually write. A folder package named "pages" must keep its name as typed.

An untitled material's tree line should carry its document's title. `MaterialLine` returning just the file name when the title is empty covers the course dialog's list. The top-level tree item probably comes from the converted material, so I still need to check where that text is produced. Greying left-out pages and showing own-titled pages under that title belongs in a pass over `StructView` after the course is shown. That pass must skip depth-0 material lines and indices outside either outline.

In this test file I'll add a case that saves a course with one untitled material, reopens it, and expects the top item to read "Основы информатики". In `ReopenedAndShown`, after the section is left out, the third tree item should be gray. I'll rename the zip row so it types "pages" without a suffix, and the check will add ".zip" before unzipping. Every format should assert that `SuggestedPackage` is `Dir.filePath("ИНФ")`. The document-package test should assert that the suggestion sits in the "docs" folder.